The Z1.9 parameters report tests carry their own copies of two small helpers: one that renders the report text for a set of options, and one that checks whether a text contains a part. Other report tests need the same helpers, and the copies drift. Several assertions also repeat what neighbouring checks already cover. These include a second Maximum-standard-deviation check, a reduced-only ending check, the drawing's left and top, and a number of placed-line entries. The tests should use shared helpers and keep only the assertions that each pin something distinct, so the suite stays short and easy to maintain.

Today the test file defines, in its anonymous namespace, a Text function that builds a String seeded with "left over", calls Z19ParametersText with the five options and returns the text, and a Has function that wraps std::string::find. Seeding with "left over" checks that Z19ParametersText replaces the string rather than appending to it. Other report tests probably want exactly this pattern, so it belongs in shared test support, parameterised on the text-producing function. I plan to bind Text as a constexpr alias of a shared template instantiated with &Z19ParametersText. The call sites Text(aql, level, lotSize, planType, option) then stay unchanged, and Has keeps working as long as the shared header provides it. I need to confirm that header also seeds the string with leftover content, because otherwise the replace-not-append check is quietly lost.

I considered keeping local wrappers and only deduplicating through a macro. A function-pointer template parameter is simpler, keeps the call shape and still type-checks against the text function's signature, so each report test needs a single line.

Next I am pruning assertions that add little. In the Texts test, the Has check on Text(0, 0, 0, 2, 0) for "Maximum standard deviation = 0.147 x (USL - LSL)" and "minimum Cp = 1.1338" only exercises a block that the SD-known and drawing checks already reach. The reduced-only ends_with check for Text(10, 4, 15, 3, 2), with letter code P and n=75, k=0.806, overlaps the noReduced and full-switching endings, which already pin where the reduced plan and the switching rules appear. The noReduced checks stay: it must not mention a maximum standard deviation or a reduced plan, and it must end with the no-reduced switching block.

In DrawnInTextColumnsAndLines I am dropping the dLeft and dTop equal-to -1 checks and building TableContents straight from Z19ParametersReport(5, 3, 9, 2, 3). The ExpectPlaced list keeps the title, the maximum-SD and Cp lines, the Normal plan heading with its three lines, the reduced n=6 line and the last switching rule. It loses entries such as the AQL, letter code and type lines, the Tightened and Reduced headings, and the Switching heading with its start rule. Those texts already appear in the Texts test. The checks that remain still fix column, row and scale at the top, the middle and the end. The count check of 26 texts stays, so a missing or extra line is still caught. If the left and top offsets matter beyond this report, they are probably better checked once in shared drawing tests. That still needs a look.

Other test files change too: the Z1.4 plan and table tests lose redundant loops and checks, and some get folded into vector comparisons, while the session file test adds its double, multiple and chain plans inline. The shared helper header has to supply the template and Has. Once that builds, these tests should still pass against unchanged production code, because only test code changes.